Building a native ad from a server response copies the first ad object dictionary several times. It is copied to look up the class, again to get the object, and again when the base ad stores it. These responses can be large. Each ad object should be copied at most once on its way into the ad it builds.

Today the class lookup in classFromAdConfigurationDictionary calls firstAdObjectInAdConfigurationDictionary, which returns the first ad object by value. That is a full copy just to read "type" and "template_id". Then the loader fetches it again, another copy. It passes it by const reference through initWithDictionaryOptions to the subclass constructors, and the base QMANativeAd constructor copies it once more into adConfiguration_. I want a lookup that returns a pointer into the configuration for read-only use, with the copying accessor built on top of it. The constructors and the class-table function pointer should take the dictionary by value and move it down the chain.

The catch is that once the object has been moved into the base, subclass constructors and initWithDictionaryOptions must stop reading the moved-from parameter. They should read from adConfiguration() instead. The custom-template path reads "custom_template_id" before the move and the custom assets after it, so the order matters there. The base constructor must read tracking keys from the adConfiguration_ member, not from the parameter. A test should check that headlines, assets and tracking URLs still come out the same, and that a missing or non-dictionary first ad yields nothing.